The controller's helpers for adding files and for the list's status are reached through the accessors `adding()` and `status()`. These names don't match the helpers' roles, which are file-system loading and processing on one side and view updates on the other. Tests and callers should reach these helpers through names that say what they do. Behaviour must not change.

In this test file, the controller's file-loading helper is reached as `controller->adding()`, for `isLoading()` and `isProcessing()`. The helper that refreshes the total-count label is reached through `controller->status()`. The rename puts the first behind `fileSystemHelper()` and the second behind `viewHelper()`. The shell headers also move, from AddingFiles.h and ListStatus.h to FileSystemHelper.h and ViewHelper.h. That means every call site has to follow, or the build breaks. In this file that covers the fixture that appends items, resets the view and updates the label. It also covers the quit-during-load test that asserts the loader is running and then stopped, and the quit-under-a-window test that checks nothing is still processing.

I'm renaming rather than adding aliases next to the old names, so that only one spelling survives. The other test files and RecentFolders change in the same way. After that I still need to grep the project for any `adding()` or `status()` calls that are left. The tests should keep asserting the same conditions as before. The odd `inculdeSubfolders` spelling is left as it is.